When load_gif_pf() refuses a GIF, nothing promises or checks where the PACKFILE is left. The refusals in question are frames past the frame memory limit, a logical screen of no area or with too many pixels for a canvas, and a file that holds no image. A caller that keeps reading after the GIF, because it sits inside a larger file or chunk, needs the stream to stand right after the GIF's Trailer either way. No byte beyond it may be taken. This should hold for plain files, vtable streams and compressed chunks alike, as it already does for successful loads.

The test PackfileStandsRightAfterTheTrailer already pins down that a successful load_gif_pf() leaves the packfile after the Trailer, with the caller's tail still there to read. Refusals are a different path. The loader gives up and returns nullptr, and nothing checks where the stream stands then. A refused load can stop early: mid-frame, right after the header, or after the screen descriptor. When that happens the caller's next read lands inside GIF data. A packfile cannot be rewound, and neither can a vtable stream or a chunk, so the caller has no way to recover. The refusal has to finish consuming the GIF itself.

Dropping the refusal and loading anyway is not the right fix, and neither is leaving the stream wherever the loader stopped. The limit and the canvas checks exist to avoid building frames. What I want is to keep walking the blocks to the Trailer without decoding or keeping pixels. The lzw_scan() routine that counts images probably fits this. It must stop at the same byte lzw_decode() would, and the LZW tests now check that. I still need to look at how the loader handles each refusal and make sure every one ends at the Trailer, not at the point of refusal.

There are four cases to cover. The first is a file with three 1×1 images and a 100000-byte comment before the last, loaded with a frame memory limit of 100. The refusal comes before the comment, and the loader must then skip a long extension that crosses the stream's buffers. The second is a 0×0 screen. The third is a 65535×65535 screen with two images, for which no canvas can be made. The fourth is a screen with only a comment and no image. The last three run with the limit at 0. The limit is a global setting, so the test sets it per case and resets it to 0 at the end, or it would leak into later tests.

For each case the test runs three sources. The first is a temp file opened with pack_fopen. The second is a memory_stream behind pack_fopen_vtable, where s.furthest must equal the GIF's size exactly. That catches read-ahead past the Trailer, which rest_of() alone might miss if buffered bytes were pushed back. The third is the same content written into a compressed chunk and read back through pack_fopen_chunk. For every source the result must be nullptr and rest_of(f) must equal tail. SCOPED_TRACE names the case and the source, so a failure says which one.

The comment on FrameMemoryLimitOnAStream also needs rewording. Its claim that a stream is refused "once its frames reach it" no longer says what happens. A stream that cannot be read twice is counted too, from the bytes the loader keeps. It is refused when its frames would pass the limit and loads when they stay within it. The test body stays as it is; only the description changes.